The `kWalkOrder` list of module names is packed several entries to a line, and its hand-made column alignment is already drifting. The formatter doesn't produce that layout, so the lines churn whenever the list is touched. It should be laid out the way the project's formatter emits it: one name per line, order unchanged.

`kWalkOrder` sets the order in which the runtime must receive the modules, from `RNWinDevice` to `RNWinKV`, thirteen names in all. Right now they sit four to a row with hand-padded spacing, and the padding is already uneven, for example around `MeetWebViewControl` and `RNWinDocumentPicker`. Adding or reordering an entry means re-flowing whole rows, and a formatter pass would rewrite the block anyway. The simplest fix is to accept the layout the formatter produces: one entry per line, each aligned after the opening brace. I'm choosing that over re-padding the columns by hand, because hand alignment is what decays.

This has to stay purely cosmetic. The order the comment calls mandatory must be identical, with no entry dropped, duplicated or renamed. A test that compares the recorded walk order against the expected sequence, probably through the `RecordingBuilder`, should keep passing unchanged.